Nothing tests that RegisterDisplayLoaders registers its readers in the documented order, or that it stops cleanly when the display runs out of slots. The header also describes that function in the file-level comment rather than beside its declaration. Both should be fixed.

Today RegisterDisplayLoaders returns 0 for a null display, then walks a namespace-scope table, kReaders, calling BMP, GIF, PNG and TGA in turn. It stops at the first one that returns 0. The table is used only here, so I am moving it into the function body as a local array. That keeps the order visible where the order matters. I am also dropping the separate null check. A null display then reaches YLoader_RegisterBMP, so I still need to check how YLoader_Register treats a null display before relying on it. I am moving the header text about order and start-up onto the function's own declaration.

The test should pin down two things. A fresh display should get BMP, GIF, PNG and TGA in slots 0 to 3. After 14 filler loaders, BMP and GIF should take slots 14 and 15, and PNG should be refused, so the call returns 0.